On the tablet, the keypads float at the root of the screen and get centred and scaled down to fit. The leather organiser is fitted separately, so the calculators don't sit in it. The settings ribbon has no hint pointing at it either. The keypads should rest inside the organiser, stay put as the screen turns, and a note should point at the ribbon until the settings have been opened once.

Right now `load` makes a root view with no size and adds both keypads straight to it. `layout` stretches the background to the size and then calls `fit` on the organiser (and probably on the keypads) to centre and scale each one on its own. So the calculators and the organiser don't share a frame, and the ribbon isn't tied to where the keypads are. I'll build the root at the portrait `designSize` instead and put both keypads inside `vOrganizer`, centred at `calculatorRest`. The window supplies the real size, and autoresizing carries the organiser with it. That makes `fit` unneeded, so I'll drop it rather than keep two competing placement schemes.

A new `addSettingsRibbon` puts the ribbon and the touch-me hint in front of the keypads. The hint goes in a new `vTouchMe` outlet so it can be hidden once the settings have been opened. The ribbon frame moves to x 680 so it sits where the tutorial points in either orientation. The scientific keypad still shows by default, but a tablet screen now picks its keypad from the orientation. Tests that need the scientific keypad fixed should launch a plain `CalculatorViewController`. The keyboard fixture should also advance the clock past the keypad's slide so focus returns. Tests should pin down that both keypads are subviews of the organiser sharing one centre, and that the hint exists at load.